When the EML folder creates a sub-folder, a directory that is already on disk under the sanitised name gets adopted and filled with the export's messages. An export should only write into directories it made itself. A taken name should get a numbered sibling instead. Asking again with the same wished name should give back the same sub-folder. Callers also need a way to look up which sub-folder a wished name was mapped to.

Today EMLAssetFolder::CreateSubFolder asks m_untitled, an UntitledSubFolders, to resolve the name and returns any existing sub-folder it finds. Otherwise it calls CreateSingleDirectory only when fs::exists says the path is missing. A directory already on disk is therefore taken over silently. Only untitled names are remembered for later lookups. I am replacing m_untitled with a SubFolderNames member, whose FindOrMake takes a maker callback. The callback checks the path with ConfirmOutputPath, creates the directory as a new one with CreateNewDirectory, and reports Taken when the directory is already there, so the next numbered name gets tried. The same per-name memory also backs a new FindMappedSubFolder override, mirroring what the MBOX folder gets. I also include formats/OutputPaths.h for these helpers.

The O_EXCL-style create in AddAsset moves out of this folder's anonymous namespace into shared code. AddAsset also confirms each output path first. A test should show four things. A directory planted beforehand under the wished name is left untouched and a numbered sibling is made. Two calls with the same wished name return the same folder. FindMappedSubFolder answers that folder. A failed confirmation yields no sub-folder.